The UI library tests configure the config file path through a hook in the library's public header. Test-only controls like this are mixed into the production API. We want them gathered in one place meant only for tests, with every test, benchmark and fuzzer updated to use it, so the public surface stays clean.

Right now this test's initTestCase calls setTarnConfigPath, a free function from the core library, to point the config at tarn.ini inside its temporary directory. It then loads the English UI translation and registers a "tarn" URL handler. The other test drivers need the same hook, and the shortcut tests also reach into ShortCutsManager for its call log through setCallLogEnabled, calls and clearCalls. So the testing hooks currently live on the real types and in the public functions.

I am moving them behind a TarnLibTesting namespace declared in tarnlibtesting.h. In this file the change is small. I include that header and call TarnLibTesting::setConfigPath with the same path. The translation loading and the URL handler stay as they are. The shortcut tests, the storage tests, the fuzzer and the benchmark harness switch over in the same way, so none of them depend on the old entry point. The test should still show that the config lands in the temporary directory and that translation loading succeeds.